Network and training files saved by editors that put a UTF-8 byte order mark at the start are misread today. The mark sticks to the first token, so a file beginning "input_layer:" is not recognised as such. Such files should read exactly like the same file without the mark, with no diagnostics, whether loaded from disk or from text in memory. A mark anywhere else should behave as it does now.

Right now the readers take the bytes EF BB BF as the start of the first token. The first record then reads as an unknown keyword glued to the mark instead of "input_layer:" or "pattern:". For the network section that means the structure is probably refused and left empty. For training, the first pattern is lost. Both readers have a file path and an in-memory path (Network's file constructor, Network::from_text, read_training_section, read_training_text), so the skip belongs where the two paths share their reading, probably in the line source. That way every entry point gets it at once.

I skip exactly one mark, and only at byte offset zero. I do not treat it as whitespace everywhere, because that would quietly change how tokens are read in the middle of a file. A mark before "comp_layer:" on line two should still leave a one-layer network. A doubled mark at the start should still leave the network empty. Skipping the mark must add no diagnostic entry and must not shift line numbers. The tests check all of this but the line numbers. For a file and for text, the two-input, one-output example gives three neurons, weights 0.5 and 0.25, and no diagnostics. The training reader keeps both patterns from a marked file or text, but only one when the mark comes later.